Saving the original data or the depth data blocks the desktop window behind a busy indicator until the write finishes. With large tables that can take a long time, and the user cannot stop it. Saves should behave like the processing steps and the project check already do: run without freezing the windows, show progress once they take a while, and offer a Cancel. A cancelled save must leave the target file exactly as it was, with nothing extra left in the folder. The status bar should say the save was cancelled and that the file is unchanged.

Right now OnSaveOriginalData and OnSaveDepthData call OriginWriter::Save and DepthWriter::Save directly on the GUI thread inside a BusyScope, so nothing else can happen until the write returns. Processing steps don't work that way. runOnCopy starts a BackgroundWork, waits up to m_progressDelay, and then hands the work to m_prompter.watch, which shows progress with a Cancel. ProjectCommands::openProject copies that same block for its Sha256 check. The writers already throw WorkStopped when a stop is requested under a WorkScope, and they leave the target untouched. So what the saves lack is the watching on the GUI side.

I don't want a third copy of the BackgroundWork/waitFor/watch/wait/rethrow sequence. I'll lift it out of runOnCopy into a public runWatched(text, work) that returns false when cancelled and rethrows whatever the work threw otherwise. runOnCopy then calls it, and openProject switches to m_data.runWatched and no longer includes backgroundwork.h. Each save wraps its writer call in runWatched. Running the save on another thread while the windows keep showing the tables is acceptable because nothing changes the tables during the save. The save reads survey.m_tables and m_frame directly rather than working on a copy, which makes it different from runOnCopy.

The tricky case is a Cancel that arrives after the writer has already put the file in place. watch reports a cancel, but the save actually happened. So I set a written flag as the last thing inside the lambda and count it as cancelled only when runWatched returns false and written is still false. If the file was written anyway, control falls through to the usual result handling. When the save is cancelled, I show the status "Saving %1 was cancelled; the file is as it was." and return. For the original data that uses target. For the depth data it uses fromLocalPath(target), since that target is a std::string.

For tests, the writer side should pin down that a stop requested before Save makes both writers throw WorkStopped, leaves d.dat and d.csv byte-identical, and leaves no temporary beside them. The command side should cancel a depth save onto an existing file. The watched text must be "Saving the depth data...". The status must match either the cancelled message or "Depth data saved to %1", depending on whether the file still reads "old". The folder must hold only kept.csv.